The results and search-string list tests only open the context menu with Shift+F10, after selecting a row directly. Nothing checks that right-clicking a row selects that row before the menu acts on it. "Copy Line" and "Delete" should be tested the way users reach them, by a right click on the row they mean.

At the moment the tests call controls().selectRow and then contextMenu. The helper sends WM_CONTEXTMENU with (-1, -1), which is the Shift+F10 path. That path uses the current selection, so the tests never show that a right click on an unselected row moves the selection there first. If the panel skipped that step, the menu would copy or delete the wrong row and these tests would still pass. So I am giving the helper an optional row argument. When a row is given, it gets the label rect with LVM_GETITEMRECT and posts WM_RBUTTONDOWN/UP just inside it. The default of -1 keeps the Shift+F10 behaviour, so calls that pass no row do not change.

The "Copy Line" test now right-clicks row 3 and expects the same menu items and the clipboard text "same café". The colour test deletes row 0 by right-clicking it. In both cases the selection has to come from the click, because the tests no longer select the row themselves.